The preview pane decodes the picture of the current row on the GUI thread, at the moment the path is set. A large PNG or TIFF freezes the whole window while it decodes. A picture with an enormous header-declared size can exhaust memory. Setting the same path again after the file was replaced or deleted keeps showing the old picture. I want the preview to load without blocking the interface, with a newer selection superseding an older one. Oversized pictures should be refused before any decoding, and a changed file should be noticed when its row is shown again.

Today `SetPath` returns early if the path equals `m_path`. Otherwise it calls `Decode()`, which opens the file with `OpenFileForReading`, builds a `QImageReader`, reads the header size, and may ask for a scaled decode down to the `FitRect` of the pane. It then reads the whole image synchronously. `resizeEvent` calls `Decode()` again when the pane grows past the decoded size. Everything happens on the GUI thread. Three things follow. A slow decode blocks every click and repaint. Nothing bounds the pixel count a header may announce. And comparing only the path means a file rewritten under the same name is not read again when its path is set again.

I'll move decoding onto a worker in a `QThreadPool` owned by the pane. A free function reads the file and returns the image plus its stored size, touching no widget. Each decode gets a generation number and a shared atomic cancel flag. `SetPath` clears the picture, bumps the generation, and sets the old flag. The result comes back through `QMetaObject::invokeMethod` with a queued connection, and the receiving lambda drops anything whose generation is stale. I'll use two workers, not one, so a decode that notices its cancellation late doesn't hold up the next selection.

A flag checked only between steps won't stop a long PNG decode. So I'll wrap the `QFile` in a small sequential-false `QIODevice`, opened unbuffered, whose `readData` fails once the flag is set. The decoder then ends at its next read. Seek has to forward to the source as well as to the base class.

For the budget, I'll refuse by header size before reading pixels. A format whose handler supports `ScaledSize` (JPEG) never holds full resolution, so it gets the larger `kMaxScaledDecodePixels`. Everything else is held to `kMaxPixels`. `WithinPixelBudget` computes width times height in 64 bits so large dimensions don't overflow, and rejects non-positive sides. A refused or failed decode still finishes normally, with a null image and an invalid picture size.

For staleness, I'll take a stamp from `stat`: existence, size, mtime in nanoseconds, and inode. `SetPath` skips work only when both path and stamp match. A missing file or empty path skips the worker and emits `decodeFinished` right away. The mtime field is `st_mtim`, which is POSIX-specific, so other platforms probably need a look. In `resizeEvent`, I'll only restart a sharper decode when none is running, and the smaller picture stays on screen until the new one arrives.

For lifetime, the destructor sets cancel and waits on the pool, so a task never outlives `this`. A call queued to a destroyed object is discarded. The header needs the destructor, the `decodeFinished` signal, `isDecoding()` and `image()` for tests, plus the new members and includes. Tests can no longer check `hasPicture()` right after `SetPath`. They need to wait with `QTRY_VERIFY` until decoding ends. The tests should pin down that a valid PNG shows after waiting and that a broken file ends with no picture and not decoding. They should also pin the budget table: 70000² and 22000² PNG refused, a 200 Mpx PNG allowed, JPEG at 22000² allowed, JPEG at 65535² refused, and an empty size refused.